The recording measurement gives a single per-frame encoding time. The recorder is moving to writing only the part of each frame that changed, so that one figure now hides the difference between a small change and a full frame. Report both costs separately so each is visible.

The measurement grabs the window, times unchanged frames, then adds the grabbed frame to `encoded` and times a run of frames. It prints one figure labelled "encoding a frame". With the recorder now writing only the area that differs from the previous frame, those timed frames probably carry just a small change. So the figure stands for the cheap case, and the label reads as if it were the cost of a whole picture.

I add a separate `GameRecording` holding just the grabbed frame and time its `Finish()`. That first frame has nothing before it, so it is written whole. I print that time together with the resulting size in KB. I give it its own recording so that it does not disturb `encoded`. I restart the clock just before `Finish()` so only the encoding is counted. I also rename the existing figure to "encoding a frame with a small change". The output numbers and frame count stay as they are. Whether the change in the timed loop really is small still needs a look.